A tariff file whose price field holds "nan", "inf", a hexadecimal number or a value beyond single precision now loads as a NaN or infinite price, or an odd one, and spoils every call total. Prices that are not finite decimal numbers should read as 0 when tariffs load.

When ReadOneTariff reads a tariff row, it fills the price slot by calling strtod_l with the C locale and casting the result to float. strtod_l accepts "nan", "inf", "infinity" and hex forms such as "0x10", and a value like 1e39 overflows the float to infinity. Any of these reaches t.Price and then every sum the meter builds from it. Empty or non-numeric text already reads as 0, and that part is fine.

A shared PriceFromField already converts price text. I will harden it to accept only digits, a point, an exponent and signs, and to return 0 for anything non-finite. The tariff reader will call it rather than parse the text itself, so options and file loading follow one rule. A file-level test should feed "nan", "inf", "1e39" and "0x10" into a tariff row and expect Price[0] to be 0, while the row itself still loads.